The bond horizon table's painting code still includes the bond state header, though the bonds code now includes the results header instead. It also keeps a one-use local for the coupon count. Tidy the file to match the rest of the bonds code, with no change in what the table shows.

The horizon table painter includes "calc/bonds/bond_state.h" next to "calc/bonds/bond_screens.h" and "calc/bonds/reinvestment.h". The other bonds files are moving their include to "calc/bonds/bond_results.h": the family file, the results-screen painter, and the screens fixture header. This file should follow, so it depends on the same header as the rest. That header probably still brings in BondsState and the bond terms. I still need to confirm that it supplies every name this file uses, and I should build the file to check that nothing now comes in only by accident.

The local n holds s.bond.terms.coupons and is used only as the argument to tableRowWindow. Other painters are dropping their single-use locals the same way, so I pass the member directly. The loop bounds still come from rows.first and rows.last, and horizonRow is called exactly as before. No test needs to change. An existing check that the table draws only the visible rows and prints the same values is enough.